The pipe loop in run_process repeats the same teardown in more than one place: close stdin, stdout and stderr, hand the child to background reaping, and return a failure. The stdout and stderr limits are also split across two blocks that each work out which stream is being read by comparing addresses. The rules are correct but hard to check: stdout past output_limit ends the run with EFBIG, while stderr past error_limit is read and dropped. I want the loop restructured so these rules are plain to a reader and the teardown lives in one place. Behaviour must stay exactly as it is.

When a write to the child's stdin fails with anything other than EAGAIN or EINTR, the loop notes EPIPE with the SIGPIPE guard when it applies. It then resets in_write, out_read and err_read, calls reap_in_background(pid) and returns failure(Stage::write, saved). A stdout read that would grow result.out past output_limit runs those same four steps and returns failure(Stage::output, EFBIG). Any later change to teardown has to be copied into each site. The stderr path uses its own limit variable, which is SIZE_MAX for stdout and error_limit for stderr. Whether the stream is stdout is decided three times, once through &source and twice through &sink, so a reader has to piece together what the rules actually are.

I will put the teardown in one local lambda that takes a stage and an errno, and both failure sites will return through it. I am keeping the lambda local to run_process rather than making it a helper function, because it needs pid and the three Fd objects by reference. For the reads, I will compute a single is_out flag from p.fd == out_read.get(), guarded by out_read still being open. From that flag I pick the source, the sink and the remaining room, which is the stream's limit minus sink.size(). If stdout gets more bytes than room, the run is abandoned. Otherwise the loop appends min(got, room), which for stdout is the whole read and for stderr is clipped at the limit. Computing room before the read cannot underflow, because neither sink ever grows past its limit. A read of 0, or an error other than EAGAIN or EINTR, still closes that stream. Any other early exits further down run_process probably want the same lambda, and I should check for them.

Tests should show that behaviour is unchanged. Stdout of exactly output_limit bytes succeeds, and one byte more fails with Stage::output and EFBIG. Stderr longer than error_limit comes back truncated while the run still succeeds. A child that closes stdin early produces a Stage::write failure and is still reaped.